Reading and saving an equipment pair only works through the main window today. It installs a global message handler, converts code pages for message boxes itself, and asks window-level helpers for the unsaved-changes default and the pair path. These decisions should belong to the editing session, so they behave the same and can be tested without a window.

Right now frmEqs's constructor installs a process-wide message handler that turns every storage message from its code page into UTF-8 and shows it in a MsgBox. settleUnsavedChanges gets its default answer from the free function UnsavedChangesDefault() and its path from mdlGeneral::gEquipments().DataPath(). That keeps the window coupled to globals. It also means the question "does this list stand for its pair" lives outside the session, even though the session now owns readPair, writePair and maySaveTo. Those already call MsgBox with the converted text themselves, so the window's handler and its Messages.h and CodePage.h includes are no longer needed.

I'll have settleUnsavedChanges ask mSession.unsavedChangesDefault(), which answers Discard after an incomplete load and Save otherwise, and mSession.pairPath() for the prompt. Whether pairPath returns the same shown form as UiPath of the data path still needs a look. A session test should pin down the incomplete-load case: a Discard default, a refusal to save over the same pair, saving elsewhere allowed, a failed write named once, and a successful save that clears the flag and the modified state.